Several windows each carry their own private copy of the wait-cursor helper, and the copies have already drifted apart: only the draw-entry one can hand the cursor back early so a message box gets the normal pointer. The windows should share one helper so they behave alike.

Today the pair-delays window defines a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The search window and the report pane have the same class. The draw-entry window has a variant with a Release() method and an active_ flag, so the override can be restored once before a dialog appears and not restored again on destruction. Keeping four copies invites more drift, so I am moving the class into a shared ui/busy_cursor.h and deleting the local definitions. The shared class has to keep Release() and the guard flag, because draw-entry depends on them.

For this file, the local class goes away and the shared header is included. The existing uses should still compile unchanged, since the constructor and destructor behave the same. Nothing else in this file should need to change. This file, like the search window, includes the header as "ui/busy_cursor.h". The report pane and draw-entry include it as "busy_cursor.h", so both include paths need to resolve. I should also check whether this file still uses QApplication anywhere else before I touch its includes. A test should pin down that the override cursor is pushed once and popped exactly once. That includes the case where Release() is called before destruction, where the stack must not be popped twice.